The base report options form has no run buttons set up in the base class, so each report form lacks a consistent way to run or preview. It also offers no web-design entry point. Every report form derived from this base should get the run buttons. The web-design button should appear unless system setting SYS181 is "N". The buttons should reflect the report's environment once it is initialised.

TfrmBaseRpt's constructor wires enter/exit handlers for edNoteID and edSignInID. InitEnvironment fills and trims cboDateType. FormShow calls TfrmBaseOpt::FormShow and sets the F2 controls for btnNote and btnSignIn. Nothing in the base builds, refreshes or positions run buttons. Doing it here rather than in each descendant gives every report the same set from one place. I create the buttons once in the constructor with buildRunButtons, after the existing handlers are wired, so descendants can rely on them existing. I refresh their state with UpdateRunButtons at the end of the try block in InitEnvironment, because that is the point where the report's parameters and date types are known. If InitEnvironment throws before that point, the buttons simply keep their previous state.

Visibility and placement belong in FormShow, after the inherited FormShow has laid out the form. btnWebDesign is shown unless GetSysInfo for SYS181, trimmed and compared case-insensitively, equals "N", so a blank or missing value still shows it. placeRunButtons runs after that visibility call, probably so the layout can skip a hidden button. The three helpers and btnWebDesign still have to be declared and implemented in the header and source. Tests should pin SYS181 values "N", " n ", "Y" and empty, and check that InitEnvironment refreshes the button state.